Pasting into a story summary's text can bring the program down. On an X server whose clipboard has no owner, a paste finds clipboard data with no format at all. Pressing Ctrl+V or Shift+Insert in the summary's text should then paste nothing and keep the program running. An empty clipboard should likewise leave the text as it is, and plain text on the clipboard should still go in at the cursor. Both paste keys should behave the same in all three cases, because users reach for either one.

The summary window's text box, txtAbstract, has its own clipboard handling. The existing tests already check that Ctrl+C copies the selection and that the Paste menu item becomes enabled. What has never been covered is the paste itself when the clipboard holds nothing useful. My guess is that the paste path assumes the clipboard's mime data carries some format, or text, and uses it without checking. That holds on a desktop where some program owns the clipboard, but probably not on an X server where nothing does: Qt hands back a QMimeData with no formats, and the handler then works with data that isn't there. I still need to read the paste handling in the summary window and any shared edit code to find exactly where it goes wrong.

I'd rather guard the paste at the one place it reads the clipboard than patch each key binding. Ctrl+V and Shift+Insert may take different routes, one through the window's menu shortcut and the other through the text widget's own key handling. A guard on only one route would leave the other still failing. So the check should test whether the mime data has anything pasteable, and if not, return without changing the text. Real text must keep pasting at the cursor.

The test should run every pairing of clipboard state and paste key: an empty clipboard, a bare QMimeData with no formats, and plain text, each with Ctrl+V and Shift+Insert. It sends the key to whatever widget has focus, the way a user would, rather than calling a slot directly. For each pairing it puts the cursor at the end and expects the text to be exactly what it was before plus whatever was pasted. Surviving the loop at all shows the program keeps running.